The "Processing image" window has no visible way to stop the work. Only Escape does that, and many users never find it. The window can also be too narrow, so the window manager cuts off its title. I want a visible Cancel button that stops the workers just as Escape does, and a window wide enough to show its whole title.

Today the progress dialog holds a poller, a timer and a progress bar. It closes by itself once no worker is left. The only way to stop early is Escape, which goes through reject() and asks the workers to stop. I want to add a standard Cancel button from a QDialogButtonBox and connect its rejected signal to the same reject() slot. That way Escape and Cancel share one path, and I don't write a second stop routine. The header keeps a pointer to the button, defaulted to nullptr, and exposes it through CancelButton() so a test can click the real button.

For the title, the window manager shortens a title that is wider than the window. So I will set a minimum width: the larger of the title's width in the MDI title-bar font and in the dialog's own font, plus generous room for the close, maximise and minimise buttons. The test should show the dialog on an endless worker and check that the button is visible and reads Cancel. It then clicks the button and confirms that processing stops and the frame is unchanged. It also checks that the window is well wider than its title.